The product table's columns all come up at the same default width. The line-number column is wastefully wide, and the description columns are too narrow to read. Each column should start at a width that suits its content, so the table is readable without manual resizing.

Right now `lineNumberColumn` and `productColumn` each build a `Column` from only a header and a data callback. Nothing tells the view how wide a column should start, so they all get the same width. The line-number column only shows `row + 1`, so it needs just a few characters; 6 is enough. The description and sales-description columns hold long free text, so they should start wide, around 36. The other product columns get a moderate 12. I'd rather carry this hint on the `Column` value itself than have the view guess from header text or sample data. That keeps the choice next to where each column is defined, and it's deterministic.

I read these numbers as character counts, not pixels. That's probably what the view-side code converts using font metrics. I still need to check that code and the `Column` struct, which needs a new width member. Any other place that constructs a `Column` also needs to supply a width or fall back to a default. A test should check the width hint for `kDescriptionColumn`, for `kSalesDescriptionColumn`, for an ordinary column, and for the line-number column.